When a user's added style sheet cannot be given its title, it is currently left untitled but still imports the user's file. Untitled sheets count as fixed, so any selection switches them on and the user's styles get applied to every page. The sheet should stay off and carry no import, and the test doubles need to be able to reproduce this failure.

The fix in the engine is to empty such a sheet: if put_title fails and addImport succeeded, call removeImport at the returned position. The test double for IHTMLStyleSheet implements addImport but not removeImport, so StyleSheetDouble needs one. It should follow the same pattern as the other methods. First it consults failure("removeImport"), so a test can make it fail. Then it rejects an index below zero or at or beyond imports_.size() with E_INVALIDARG, and otherwise erases that entry. That way a bad position from the caller shows up as an error instead of undefined behaviour.

The test also has to make put_title fail on exactly the sheet the engine creates. Those sheets don't exist until createStyleSheet runs, so I'm adding an onCreateSheet callback on DocumentDouble. It is called on the new sheet after it is inserted and before it is handed out, which gives the test a chance to call failMethod. The test should check that the first created sheet ends up disabled with no imports. It should also check that the second sheet still imports the large file, and that the untitled sheet is not listed.